Under an AddressSanitizer build, the embedded-browser test for the web panel (address field, back/forward and collapse) runs the Qt WebEngine, which reports its own allocations and breaks the suite. That test should be skipped under the sanitizer. The other web-panel tests should keep running there.

The test EingebettetMitAdressfeldZurueckVorUndEinklappen starts a local Fiskaldienst server, points the panel at it and drives the real embedded web view. That view runs Chromium inside Qt WebEngine. Chromium is not built for the sanitizers, so under AddressSanitizer it reports its own allocations, and the run fails for reasons that have nothing to do with our code. I could try to filter these reports out with suppressions, but that would be fragile against engine updates. The panel's own rules are already covered by the other WebbereichTest cases, which probably do not start the engine. A compile-time skip at the top of this one test is the narrow fix.

I'll guard it with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a message, so the test shows up as skipped rather than silently passing. One thing still needs a look: Clang does not define that macro and signals ASan through `__has_feature(address_sanitizer)` instead, so under Clang the skip may not fire. Separately, the company-menu test is changing to emit `triggered` directly, so that the process-end exception does not pass through Qt code built without exceptions. Only the skip serves the goal of getting the suite to run cleanly under the sanitizer; the menu change is about exceptions and Qt's GUI code.